When someone renders footage that has no alpha channel and leaves Mask_Source at its default, the output often looks wrong, and nothing tells them why. The render should then print a one-line hint to the log. The hint says the input has no alpha and suggests passing --set Mask_Source=1 to use the luma key. No hint should appear for footage that already has alpha, or when the user has picked a Mask_Source, including when they set it explicitly to its default value.

Right now runRender treats opaque input and keyed input the same when Mask_Source is left alone. Whatever the default mask source is, it probably relies on alpha, and opaque footage has none to give. The render succeeds but the result is not what the user meant. The remedy is to use the luma key via --set Mask_Source=1, and the render should say so.

The condition has two parts. The input clip has no alpha, and no --set names Mask_Source. I mean "no setting was given", not "the value equals the default". A user who writes Mask_Source=0 has made a choice and shouldn't be nagged. So the check looks at the settings the user passed, not at the resolved parameter value. The setting can be given by label ("Luma Key") or by number, and either form counts as chosen. I need to see how runRender knows whether the decoded clip carries alpha, probably from the pixel format. The hint goes to the log stream, is printed once per render and not per frame, and must not affect success.

For the test I'll render one frame each of an H.264 clip and a ProRes 4444 clip. The cases are opaque at the defaults (hint expected), opaque with Mask_Source=Luma Key, opaque with Mask_Source=0, and the keyed clip (no hint in all three). When the hint shows up, the log must also contain "--set Mask_Source=1" so the suggested command is something the user can copy.